When a confirmation or error message includes a file name containing something that looks like a markup tag, the message box renders it as rich text and the name shows up mangled or formatted. Messages should always show the text exactly as given.

QtDialogs::showConfirmation and QtDialogs::showError each build a QMessageBox from a caller-supplied QString and show it, one non-modal with no owner and one application-modal under the parent. Neither sets a text format, so QMessageBox falls back to Qt::AutoText. With AutoText, any string that Qt guesses is rich text gets interpreted as HTML. Callers probably put file names into these messages, and since a user can pick any file name, a name with angle brackets can turn into markup or vanish from the message.

I'll set Qt::PlainText on both boxes right after constructing them. I prefer that to escaping every caller's string with toHtmlEscaped, because it covers every caller in one place and no future caller can forget. The trade-off is that no caller can rely on intended HTML formatting any more. I still need to check whether any message currently uses deliberate markup or line breaks written as br tags. A test should pass a text containing a bold tag to each function and check that the box's textFormat() is Qt::PlainText and that text() holds the literal string.